When something goes wrong, users have no easy way to give the maker's support what it asks for first: program and Qt versions, the operating system, the MIDI ports and volumes seen, the last release catalogue, and recent session logs. The window should offer a "Save support file…" that writes all of this into one plain text file.

The writer itself, the SupportFile class, is being added to the project. It gathers the facts, composes the text and saves it. It is a QObject with a lastResult property and Q_INVOKABLE methods suggestedName, suggestedFile and save, so the window's QML can drive it directly. What remains is making it reachable from QML. FullEditionWiring::publish currently only sets context properties on the engine's root context, such as midiHandler and downloader, which are instances this wiring owns. I could own a SupportFile here and publish it the same way. But it holds no shared state beyond its last result, and the window is meant to create its own. So I register it as a type instead, qmlRegisterType under the "Tavlo_Support" 1.0 module with the name SupportFile, and the window can instantiate it where the menu needs it.

That registration needs QtQml and the SupportFile header included. Registering inside publish means it happens before QML loads, as long as publish is called before the engine loads the main file, which I should confirm. The QML side still has to import Tavlo_Support 1.0 and wire up the file dialog. Tests should cover the pure pieces (compose, portsSeen, volumesSeen, lastCatalogue) and save failing on a path it cannot write, with lastResult saying why.